The engine layout check compares the engine's reported struct sizes against hard-coded numbers. This silently breaks whenever a shared struct changes size. Separately, prepareToPlay sets up each effect's sample rate and the dynamics lookahead inline, in scattered calls, instead of through one consistent reset path. The layout check should follow the actual struct definitions, and effect setup on prepare should be centralized.

Right now engineLayoutMatches asks engine_layout_info for four sizes and compares them to literal constants: 512, 76, 160 and 364. Any edit that changes the size of EngineParams, OscParams, UiRingRecord or EngineMeters on the C++ side makes those literals wrong, so the check either fails for no good reason or has to be edited by hand in step with the struct. Comparing against sizeof of each struct, in the same order, ties the check to the real definitions. It then catches only a genuine mismatch with the engine.

In prepareToPlay, the reverb sample rate is set before reverbBuffer is resized. Chorus, delay, dynamics and lookaheadSamples are set further down. I'll drop those calls and use a single resetEffects() call where the later block sits. resetEffects probably already exists or needs to be written, and it must still set all four sample rates from currentRate and recompute lookaheadSamples; I need to check that. Moving the reverb setup later should be harmless, since reverbAmount and the buffer don't depend on it. A test should confirm that the layout check passes with matching structs and that the effects report currentRate after prepare.